When two programs write to the same ledger at the same time (the CLI and the desktop app, or two CLI runs), a change can be decided on stale data. Two imports of the same statement can both miss the duplicates, and a write can fail at once as "busy" instead of waiting for the other program to finish. A write can also land in a file that another program has just replaced, for example by a restore, and so be lost. Writes should wait their turn, read what they decide on under the lock, and never commit into a file that has been replaced.

Right now `WriteScope` only opens `SAVEPOINT hb_write`. Outside any transaction, that starts a deferred transaction. The write lock is taken only at the first write, and at that point SQLite returns busy straight away instead of waiting. Anything read before that first write, such as duplicate checks in `import_csv` or the rows `rollback_import` collects, is not protected either. The migration transaction has the same deferred behaviour.

When the scope is outermost, detected as before through `!in_transaction(db)`, I want it to run `BEGIN IMMEDIATE`. That takes the write lock up front, so waiting happens at the start. The savepoint goes inside, so that nested scopes still use `ROLLBACK TO`/`RELEASE`. Once the lock is held, I check with `require_still_at_path` from the ledger file module that the open file is still the one at the path. If it isn't, I roll back and rethrow, so the lock isn't left held. `commit()` releases the savepoint and then runs `COMMIT` when outermost. The destructor runs a plain `ROLLBACK` when outermost, because rolling back to the savepoint and releasing it would leave the outer transaction I opened myself still open, with its lock held. I'm choosing this over callers using `BEGIN IMMEDIATE` themselves because every writer already goes through `WriteScope`. In migrate, I switch the transaction to `TransactionBehavior::IMMEDIATE`.

Callers need adjusting as well. `import_csv` needs a scope that wraps the whole import, and `rollback_import` needs its scope opened before the read. The CLI holds a command transaction across the run, so those inner scopes probably become nested ones. Tests should check that a second writer waits rather than failing, that a replaced file is refused with nothing left locked, that nested rollback leaves the outer scope intact, and that an outermost scope destroyed without `commit()` leaves no change behind.